The archive search tests run the demo site with pictures turned off, so they never check indexing while pictures are still downloading, which is what real unattended runs do. Searching should work the same when issues arrive with their pictures. The tests should exercise that realistic case, including an issue first downloaded incompletely and completed later.

Today the SearchArchive suite's SetUpTestSuite starts DemoSite with "--images", "0". The SearchDownloads test AnIssueCompletedAfterBeingIncompleteAppearsOnce does the same, alongside its "--fault" rule that makes "/100202/print/" answer 404 once. So every search test downloads text-only issues. Pages are probably indexed while pictures are still arriving, and that interleaving is never covered. I want these tests to use the site's default picture behaviour, so the index has to hold up when picture fetches run alongside page indexing.

The simplest fix is to drop the images argument. The suite's site becomes a plain DemoSite, and the fault test keeps only its fault rule. Its first -kp run must still exit with code 1, and the issue must still appear once after completion. I'll update the fixture's comment to say the issues come with pictures, and that their pages are indexed as the pictures arrive. If the existing expectations break, the indexing path probably needs a look for picture-related races. The suite may also run slower now, which is worth checking.